Picking an entry from the recent-files list in the menu does nothing today: the commands for those entries are not handled. Choosing one should open that file as a new document. A file that can no longer be read should bring a warning rather than fail silently.

Right now ShellCommand passes every command it does not handle itself on to DocumentCommand. The recent-files menu commands, 9000 to 9005, fall through there and nothing opens. The desk header already exposes CreateFirstDocument for the start-up path. So I am declaring a sibling in the same header that takes the command and the RecentFiles list, which means including app/recent_files.h. ShellCommand will try it before DocumentCommand. It returns 0 for commands outside kFirstRecentCommand to kFirstRecentCommand plus kMaxRecentFiles minus one, so those keep going to DocumentCommand. It returns 1 for any command in that range. A slot past list.count is consumed quietly. For a real entry I join the folder and name, open the file through CreateDocument with the host path, and tell the user when that fails.

The failure message should be its own OK box, "This file cannot be opened.", because no blank picture is made here, unlike at start-up. DocumentMessage has to treat that text as kBoxOk. The test should check several things. Opening the first entry gives a new current document with the right file name and layer count, a window, and no question asked. A missing file asks exactly one question. An empty slot in range returns 1. A command one past the range returns 0. The open-document count stays at two.